The try lines at 0.1 and 0.9 of the pitch width are written out as bare numbers in more than one place. The slot lookup for a player is also written twice, once in the snapshot code and once in the match log. Each copy can drift from the others. I want one shared definition of the scoring boundaries and one of a player's slot, so that scoring, pitch drawing, snapshots and logs always agree.

Today RugbyScene::Update scores a try when the ball's x passes below 0.1f * width or above 0.9f * width. DrawPitch repeats those same literals for the field-of-play and in-goal bands. The snapshot code has a free SlotOf(scene, player) function. The recorder has its own SlotOf(player) that looks up the current scene through GameHost and dynamic_cast. Both loop over scene.players looking for a match and return -1 when none is found. The snapshot version does not check for null first. It still returns -1 for null, as long as no slot holds a null pointer.

I'll put the try-line fractions into named constants in the scene header, next to kPlayersSettingsFile. I'll also make SlotOf a member of RugbyScene that returns -1 for null or for a stranger. The snapshot code and the recorder's PlayerJson both call the member, and PlayerJson keeps its null-scene fallback of -1. The try-line stripes in DrawPitch still use 0.0975/0.1025 and 0.8975/0.9025, and they probably need a look. Tests should pin down SlotOf for each of the ten slots, for null and for an outside player, and check that tries still fire on the strict comparisons at those fractions.